The fuzz harness for the loopback redirect listener opens its own TCP socket and connects to the loopback port by hand, copying setup code that other tests probably already have. It should connect through the project's shared test fixture for loopback ports. That keeps one way of reaching a test listener, and the harness stays small and in step with the other tests.

Today `Exchange` makes an AF_INET stream socket with SOCK_CLOEXEC and aborts if that call fails. It fills a `sockaddr_in` for INADDR_LOOPBACK on the given port and calls `connect`. If the connect fails, it closes the fd and returns nullopt, which is how a listener that has just reported a result shows up. All of that is generic loopback-client setup with nothing particular to the fuzzer. The project has `tools/fixtures/Ports.h`, and I plan to call `qztest::connectToLoopback(port)` and treat a negative fd as "port closed". Then the `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. `sys/socket.h` and `unistd.h` stay for the `send`/`close` calls that follow.

One behavioural point needs care. The current code aborts when socket creation fails and returns nullopt only when the connect fails. With the helper, both cases probably collapse into a single negative return, so a socket-creation failure becomes a quiet nullopt. I still need to check in Ports.h whether the helper closes the fd itself on a failed connect and whether it sets CLOEXEC. A fuzz run should confirm that a closed port still gives nullopt and that answers are read the same way as before.